The electing tests open the member's electives list in two places: the helper that swipes a course's row away, and the test about an unelect confirmed after an earlier one moved the rows. Each place builds and pushes the list itself with the same steps. That duplication makes the tests harder to keep in step when the setup changes. Opening the list should be written once and shared by both.

Right now `swipeElectiveAway` instantiates `FinishedCourseViewController` from the "Main" storyboard, sets `type` to 9, sets `hidesBottomBarWhenPushed`, pushes it onto `tabStack()` without animation and calls `settle()`. Only after that does it look up the course's row in `dataArray`. The test `AnUnelectConfirmedAfterAnEarlierOneMovedTheRowsUnelectsTheCourseAskedAbout` runs those same six lines inline because it needs the list object itself, to find rows with its `rowOf` lambda. If the magic `type` value or the push details ever change, one copy could be missed and the two tests would quietly open different screens.

I'll split the setup into a fixture method that returns the settled list as a `shared_ptr`. `swipeElectiveAway` will call it and keep its find/ASSERT logic unchanged, and the test will use it instead of its inline block. Returning the controller is better than giving `swipeElectiveAway` an extra parameter, because the row-moving test needs the list without swiping immediately. This is a pure test refactor and behaviour should stay the same. The order is unchanged: the list settles before `dataArray` is read, so the later lookups see loaded rows. The existing comment above `swipeElectiveAway` ends up sitting above the new method, so I'll add a short comment for the new method. No production code changes, and no new assertions are needed beyond the existing tests still passing.